The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Wrapped argument lists and brace initializers break in different styles from file to file. This affects the tests, the ROM loader, the layout checks and the info command alike. I want the whole tree to follow one house style, so files read the same, review diffs stay narrow, and later edits do not bring in unrelated whitespace churn. Behaviour and test expectations must not change at all.

This validity test fixture has several lines that are much longer than their neighbours. Examples are the one-line `expect_invalid` helper, the `with` and `with_fnt` signatures with their trailing defaulted parameters, the table of expected sections in `hand_made_rom_reads_as_laid_out`, and the range-for over header offset/size pairs. Other files show the same drift. `placed` and `kind_name` put `case x: return y;` on one line. `check_layout` and the `block` lambda in `rom_info` have long signatures. The loader in `load_tables` wraps its pair list in yet another way. The code is correct; the problem is only that it was formatted against a wider limit and looser rules than the ones we now want.

I will not fix this by hand, file by file. That would stay inconsistent. The right move is to settle the style once, probably in the formatter configuration, with a narrower column limit and short case labels placed on their own lines. Then I reformat every source in one pass. That is why the loader, the layout checks and the info command change together with this test file. A partial pass would leave the tree mixed, and the next person to touch an untouched file would pull reformatting noise into a real change.

The formatter makes some choices I should check rather than take on trust. In the range-for over header fields, it now keeps the initializer list after the colon and lines up the pairs one per line. In the loader, the pair list is now broken after the colon. Both are what the tool picks for lists of different widths, and I will let them be rather than fight it. The expected-sections vector becomes a single wrapped line after an opening brace instead of two aligned rows. That loses the visual grid, but the values and their order must stay exactly as they are. The `expect_invalid` helper becomes multi-line. Its message string, "nds_rom::nds_rom - input file is not a valid NDS ROM", has to remain byte-for-byte identical, because the test compares it with `EXPECT_EQ`.

Nothing semantic should move. Default arguments on `with` and `with_fnt` stay the same. The `default:` branch in `placed` still picks the overlay table by kind. The `header crc` output in `rom_info` still prints "(ok)" or the computed value, only split across lines. I will skim each file for a formatter that might reorder includes or otherwise reach past whitespace, since that would be a real change hidden inside a cosmetic one.

For verification, the existing test suite is the check. Every test, including `hand_made_rom_reads_as_laid_out` and `every_block_must_lie_inside_the_file`, must pass unchanged with the same expectations. Running the formatter a second time should produce no further edits. That confirms the configuration and the tree agree. It is probably worth wiring that check into the build, so the drift does not come back.